The ServiceStart test for empty HOST and PORT is flaky. It reads the service log straight after the port accepts connections, but the startup line can land in the log later than that, so the test sometimes fails. The check should wait for the line to appear and only then compare its text.

In EmptyHostAndPortMeanTheDefaults, the first ServiceProcess waits on waitReady(port) and then calls logMessages(s.log()).at(0) to compare the first message with "server starting on http://0.0.0.0:" plus the port. Readiness only tells us the listener accepts connections. The log is written by a writer thread of its own, so the starting line can arrive after that point. When it does, at(0) finds nothing or a partial log, and the test throws or fails even though the service is fine.

The second half of the same test already uses waitLogMessages(1) on d, so I'll use that helper for s too instead of adding a sleep or retry loop. I'll assert the result is non-empty before calling front(), so that a timeout reports as a clean failure and not an out-of-range access. The expected text stays the same. The test should still pin down that an empty HOST falls back to 0.0.0.0 with the given port, and the comment should explain why it waits.